The monitor can only show the latest value of each MTU parameter. I can't see how a value moves over time. I want to pick one or more MTU rows and choose "Plot Trend" from the grid's context menu, then watch their values as a trend in a window. Missing-data and sensor-defect readings should be labelled there the same way the grid labels them. Trending must not slow decoding of the parameters nobody is plotting.

Right now the decoder stores each MTU value with its receipt times in per-parameter atomics and raises MtuDataChanged. The grid only ever reads the latest value, so history is lost. FormatValue in the display code compares against MTU_VALUE_MISSING and MTU_VALUE_SENSOR_DEFECT and writes "Missing Data" or "Sensor Defect". A trend window needs the same marks, so I'm moving that mapping into the model header as MtuValueMark, which returns nullptr for a real reading. FormatValue will just print the mark when there is one.

For history I'm adding a plotted flag per MTU index, MtuPlotted[256], plus a TrendQueue owned by the model. The PDO thread is the queue's only producer. It does one relaxed load per value and pushes {value, rxTime2, sub} only when the flag is set. I'm not recording every parameter all the time because the flags keep the cost near nothing for rows nobody plots. The trend window sets the flags and drains the queue. The constructor has to zero MtuPlotted. A test should check that values arrive only while a flag is set, and that both marks map correctly while ordinary numbers give nullptr.